When a line or train file contains an unknown key, the diagnostic only offers a suggestion if the name looks like a misspelling. If the key is valid but belongs to the other section, users get no hint. The message should say so, so they can move it.

In DaAvvertimenti, an unknown-key warning is handled by calling chiave_sconosciuta with the key text and a Sezione chosen by comparing a.file to file_linea_. That function probably fills d.suggerimento when it finds a near match. After da_costruire accepts the diagnostic, valore_in_piu, the width and the column are filled in. A key that is perfectly valid, just in the wrong file, may have no close misspelling in the current section, so it can end up with an empty suggestion and no useful hint.

I plan to add a helper in verifica/chiave_fuori_posto.h. I call it only when d.suggerimento is empty, so a typo suggestion still takes priority. I pass the key, a bool for whether we are in the line file, and the diagnostic. The helper still needs to be written so that it checks the opposite section's key table. Tests should cover a train-only key in a line file and the reverse. They should also confirm that a misspelled key still gets its typo hint, and that a truly unknown key gets no extra text.